The state that serializes off-window-thread work (a mutex, a condition variable and two ticket counters) is four loose globals. The mutex is named `queue`, which reads like a container, and nothing shows that the four values belong together or that one lock guards them all. I'd like that state grouped and clearly named, with behaviour unchanged: work still runs one at a time, in call order.

Today `runOffWindowThread` takes a ticket from `nextTicket` while holding the mutex `queue`. `runInTurn` then waits on `served` until `nowServing` equals that ticket. It drops the lock while `work()` runs and stores any exception in `failure`. Afterwards it relocks, bumps `nowServing`, unlocks and calls `notify_all`. The logic is fine. The trouble is that the four names float free in the anonymous namespace, and `queue` hides the fact that it is a mutex. A reader has to infer that both counters are guarded by it and that `served` is waited on with it.

I'll put the four into one struct with the mutex named `mutex`, and keep a single instance in the anonymous namespace. That makes the shared lock and its data read as one unit. I'm not turning it into a function-local static: the sequence of accesses stays exactly the same, and keeping one namespace-scope object is the smallest change. Inside `runInTurn` I'll take a reference to the instance so the lock, wait, increment and notify lines stay short. The order stays the same: increment under the lock, notify after unlocking. Nothing outside the file should reference these names, but I'll grep to be sure. Existing tests should keep pinning down that concurrent calls run in the order they were called and that an exception thrown by one work does not stall the ones queued behind it.